Editing hyperlinks in the page editor goes wrong in several ways. With the caret at the end or start of a link, with no selection, Insert Hyperlink does not reliably pick up the whole link. A link made of several differently formatted runs is only partly retargeted. After the dialog, the caret is left with the link selected, so the next character typed replaces it or extends it. Changing the format of a selection can also miss runs. A link should cover only the text it was put on. At either edge, Insert Hyperlink should edit the whole link and leave the caret where it was.

Two paths in this file handle runs. `changeRuns` walks the fragments of every block in the selection and calls `setCharFormat` on each run while the walk is still going. Setting a char format merges and splits fragments, so the iterator can end up on fragments that no longer match what it started with. Runs can be skipped or handled twice. I will gather the clipped ranges and their original formats first: start, end and format for each fragment that overlaps `from..to`. Then I apply `change` to each gathered run inside one edit block. The formats are copied before any edit, so each run is based on what it was, not on a neighbour that was just merged into it.

`insertHyperlink` finds the link under the caret with `c.charFormat().isAnchor()`. That is the format of the character before the caret, except at the start of a non-empty paragraph where it is the one after, and the old loop only matches a fragment whose start is before the caret, so at the start edge no link is found. The old branch also selected only the single fragment holding the caret. A link that is partly bold spans several fragments with the same target, and only one of them was retargeted. The other file is getting a helper, `RvEditingAids::LinkAt`, which groups adjacent fragments of one target and accepts both edges. I will use it and drop the local loop rather than patch that loop to span fragments. At the boundary of two adjacent links, the helper stops at the first group whose range contains pos, so the earlier link wins. That seems acceptable.

When only the target changes, the code sets the editor's cursor to the link selection so that `changeRuns` can work on it. It then left that selection in place. I will save `m_editor->textCursor()` first and restore it afterwards. Retargeting changes formats, not text, so the saved positions stay valid. Because the caret is restored, the editor's cursor-format handling probably runs again and gives plain text at the edge. That logic lives in `PageEditor` and still needs a look to confirm it fires on `setTextCursor`.

The tests should pin down the cases the editor sees. Press End and type: the new text is outside the link. End, then Enter, then type: same. Home, then type: same. Typing inside the link extends it. Enter inside the link splits it into two links with the same target. With the caret at End, Insert Hyperlink must receive the full link text and its old target, retarget the whole link, and leave a following "." as plain text. Typing an address and pressing Enter must not extend the detected link into the next paragraph.